After a file transfer is cancelled, the session can still count the transfer as running while it only throws away the bytes the remote sender keeps pushing. During that time every keypress is held back from the host, so the user seemingly cannot type to the board until the sender gives up. Keys should reach the host again once nothing is really being transferred.

Today TerminalSession::Key routes keys through RouteKey(origin, HasClient(), TransferRunning()), and TransferRunning is true whenever any registered engine reports Active(). A cancelled transfer probably stays Active() so it can keep swallowing the sender's leftover bytes and stop them showing up on the terminal as junk. That is correct for incoming chunks but wrong for keys, because "active" covers two different states. I don't want to make Active() false during discarding, since chunk routing depends on it. Instead I am adding a second question to TransferEngine, Working(), meaning "actually moving a file". The key path will ask TransferWorking(), while TransferRunning and chunk routing stay as they are. For the controller's route engines, Working() maps to owner.PunterActive() and owner.XmodemActive(). I still need to confirm that those go false once a cancel starts discarding, while Active() stays true.

In the session tests, FakeTransfer gets a discarding flag, and its Working() returns active && !discarding. In the key-routing test, after the existing checks while a transfer is active, I set discarding to true. A plain key should then be Consumed and sent to the link. That raises the expected sent count from 4 to 5, both before and after Disconnect. The chunk-routing test should still show that a discarding transfer takes the bytes.